The window's chart tab writes every word a player sees straight into its own code: the control captions and tips, the field labels, the line names, the hover prompt, the CSV failure line. It also spells out "100,000" in the step tip and names its starting box by hand. The phone page is about to get the same chart, with a limit of 1,000 points. Both faces should read the same words from one place and start on the same box. Each should state its own point limit from the real number, so neither can drift from the other or from the limit.

Right now the chart tab builds its controls from `constexpr ControlTexts` it writes inline: chartBox, chartFrom, chartTo, chartStep, chartReset, chartCsv, chart and chartHover, each with a Korean tip and, all but chartHover, a Korean caption. Beside these sit loose `QStringLiteral`s for the labels "입력:", "범위:", "간격:" and "~", for the series names "지금", "기준 (B)" and "지금 값", for the hover prompt, and for "CSV를 저장하지 못했습니다.". The step tip hard-codes "(점은 100,000개까지)", and the default box is picked by the literal "txtAttackSpeed". The page's `sweep` and `sweepBoxes` now need the same captions, the same first box and a different point limit. Copying these strings into the page would make two copies that drift.

So I want each of these texts to be an entry in a shared table, looked up by name. The chart tab's constants become references, such as `const ControlTexts& kBox = AnalysisWordOf("chartBox")`. The object names stay what they were, so anything that finds widgets by name keeps working. The labels get a tiny `Label(name, parent)` helper. The series names, the range "~" and the CSV failure line are looked up the same way: chartNow, chartBaseline, chartMarker, chartBoxLabel, chartRangeLabel, chartStepLabel, chartRangeTo and chartCsvUnsaved. I could have kept a separate plain string table for the non-control words. But one kind of entry, read through `CaptionOf`, keeps the page's side simple, since it can hand captions and tips over the same way.

The hover prompt needs care. Today kHover has an empty caption and only a tip, and the prompt is a separate constant. I'll let the hover entry's caption carry the prompt and read it through a small `HoverPrompt()`. Both the initial label and `boxChosen` use it. The table entry therefore has to hold the prompt text as its caption. `view_->setAccessibleName(QString::fromUtf8(kChart.caption))` stays as it is and still works off the reference.

For the limit, the sweep header now gives `kMostSweepPoints` and `kMostPagePoints`, along with `MostPointsText`, which formats a count the way `SweepRefusal` already did. The step entry's tip should carry a placeholder. The window then fills it by setting the tooltip to `TipOf(kStep).arg(QStringOf(MostPointsText(kMostSweepPoints)))`, and the page can fill it with 1,000. I set this after `NumberField`, which probably sets the tooltip from the texts itself; my call has to win. Likewise `findData(QString::fromLatin1(kFirstSweptBox))` replaces the literal, so the page and the window start on the attack speed together.

There are two edge cases. First, these references are bound during static initialisation, so `AnalysisWordOf` has to be usable before `main`. Its table should be constexpr or a function-local static, never a namespace-scope object in another translation unit. That still needs a look. Second, a misspelt name must fail loudly and not hand back an empty entry, or a label would quietly go blank. If the tip lacks its placeholder, `arg` would also leave the tooltip untouched, which is easy to miss.

A test should check several things. Every name the chart tab asks for exists in the table. The step field's tooltip contains "100,000" and no leftover "%1". The box chooser starts on txtAttackSpeed. The three series keep their object names and take their names from the table. The hover label shows the prompt both at start and after another box is chosen. On the page's side, a test should check that the tip reads 1,000 and that its sweep refuses more than a thousand points.